A cloud notes sync cannot be interrupted today. Once it starts, its Firestore requests run to the end. A user who stops or closes a sync has to wait for the network, and may see it recorded as a failure. Each request should end promptly as Cancelled once cancellation is asked for.

Today FirestoreClient holds only the CloudSession pointer. Each of get, documents, create and patch calls m_session->firestore with the method, path, body and uid, so nothing it sends can be cancelled. The session interface is gaining a std::stop_token parameter on firestore and callable, which aborts an HTTP request under way and ends it with Cancelled. The client is the missing link for the database calls. I'm passing the token to the constructor and keeping it in a member, not adding a parameter to every method. The client is built once per piece of work, like the FirestoreClient that CloudNotesService::upload creates. That way every call it makes, including each page of the documents loop, carries the same token.

The default is a default-constructed token, which is never signalled, so callers such as workspaces outside a sync keep working unchanged. The thread contract comment must now say the client holds the stop token as well as the session. Tests should check that each of the four methods passes the token through to the session, and that a signalled stop makes them end with Cancelled.